Each TCP socket carries its own read buffer of the full read size, even though every read is copied into the socket's buffer straight away. Under floods of connections from strangers, many of which never send anything, those idle sockets cost far more memory than their bookkeeping. The accept thread, woken thousands of times a second by those connects, also competes with the server step for CPU time. Idle sockets should be cheap, and accepting connections should not push the step off its core.

Right now every TCPSocket embeds a `receiveArea_[kReadSize]` array. `receivePackets` calls `net::recv` into it, and when `received > 0` it immediately appends those bytes to `buffer_`. So the array only holds data between one recv and the append that follows. Nothing needs it to live with the socket, yet every accepted socket, even one that never sends, carries the whole array.

I'll drop the member and use a single `thread_local` array of `TCPSocket::kReadSize` bytes in the source file's anonymous namespace. A plain static would be shared by every thread that receives, and they could race. A lazily allocated per-socket buffer would still cost memory for every active socket, plus allocation churn. With a thread-local array, each thread that receives gets its own area, and the use is fully contained within one loop iteration, so no thread can reuse it in the middle of a read. I need to check that nothing else in the class, or anything derived from it, refers to `receiveArea_`. I also need to check that `kReadSize` can be named from namespace scope, which probably means it must be public.

The accept loop should also run at background priority. It is the thread that strangers' connects wake constantly, and it should take its turn rather than preempt the step. I'll call the platform priority helper right after naming the thread, which needs the `thread_priority.h` include. A test should pin down that data from several sockets serviced on one thread still arrives intact and in order, including reads near the frame limit where `room` is less than `kReadSize`. It should also confirm that a peer close is still detected when recv returns 0.